Scripts can pass any string where the pose functions expect a joint or chain name, and a string can be megabytes long. Today the whole string is copied and cleaned on the native heap, outside the mod's memory limit. It is then compared against every known name for suggestions and quoted in full in the error message. A long or junk name should cost almost nothing. It should fail with the usual "unknown joint/chain" error, quoting only a short prefix of the name. Names of normal length must still resolve and still get the same hints as before.

Right now `string_arg` runs `lossy_utf8` over every byte of the Lua string and returns a fresh `std::string`. `resolve_joint`, `resolve_chain` and `resolve_joint_or_chain` look that copy up in the skeleton's maps. On a miss they hand it to `joint_name_hint`, which does three costly things. It does another chain lookup. It calls `suggest_names`, which copies the text again, lowercases it, and compares it with every name by edit distance and by containment. And it concatenates the entire text into the error. A script-sized string therefore turns into several native-heap copies, plus work that grows with its length times the number of names.

For the lookup itself, I only need the text when it could possibly match. `lossy_utf8` never makes a text shorter, because replacing invalid bytes does not shrink anything. So bytes longer than the skeleton's longest name cannot equal any name, and I can skip reading them entirely. That needs a `longest_name` on `SkeletonDef`, computed wherever skeletons are built, and that code still needs a look.

The shared helper `name_to_match` returns an optional text only when the bytes are short enough. I wrap its result in a small `GivenName` that keeps both the raw view and the optional text. With no skeleton I pass 0 as the limit, which is harmless because `joint_name_hint` errors out early in that case without quoting the name.

I considered simply truncating the argument up front, but that is wrong. A clipped prefix could match a real name and resolve to a joint the script never named. Refusing to read too-long bytes avoids that.

The hint path needs its own bounds. The chain-versus-joint message only makes sense for a text that is itself a chain name, so I guard that lookup with the same `longest_name` limit. For suggestions, the allowed edit distance grows by a third of the text. A text more than about twice as long as every name can resemble none of them, so `may_resemble_names` skips `suggest_names` beyond `2 * longest_name + 2`, and the default advice about `pose.names` and `pose.chain` is shown instead. `suggest_names` now takes a `string_view`, so its remaining copy is bounded by that check. The final message quotes `clipped_text(text)`, which reads at most a prefix ending on a whole UTF-8 sequence and appends the cut mark when the text went on.

Edge cases I want covered:
- A name exactly `longest_name` bytes long must still resolve.
- A name one byte longer must fail without being read as text.
- Invalid UTF-8 within the limit still goes through `lossy_utf8` as before.
- Clipping must not split a multibyte sequence.
- Between `longest_name` and the resemblance bound, the hint receives the raw bytes rather than the lossy text. Suggestions then compare bytes, which is acceptable since they only advise.

The same pattern applies elsewhere: `resolve_follow_joint` gets length-bounded matching and clipped quoting, `vesk.has` gets length-bounded matching, and `vesk.on` and the draw icon error get clipped quoting. Event and capability names are ASCII, so raw bytes compare exactly there.

Tests should pass a very long string as a joint, as a chain and as either. Each should give the "unknown …" error with a quoted prefix ending in the cut mark, and the default suggestion text. A chain name given where a joint is expected should still get the chain-specific message. A near-miss of normal length should still get "did you mean". A name of exactly the longest length should resolve. A long name with multibyte characters should be clipped on a character boundary.